Every light undo checkpoint copies the large parts of the character document that the edit never touches: the mesh grid, the rig and the other clips. On big characters this makes checkpoints slow and heavy on memory. A project load also reads the document-wide lists (clips, pose and animation captures, anchors) one at a time from the file, when the document is already parsed. Checkpoints should share the unchanged parts, and a load should read those lists from the parse it already holds. Separately, a character image name taken from a document must be a plain file name in the project folder; any other name should fall back to character.png with a warning.

Today `writeDocumentAs` has three starts. `parseText` parses the kept text. `lightCopy` expects the caller to have filled the node with the grid and rig. `parsedText` copies every member of a held parse that is not in `removal` into the node's document, then writes over it. An undo checkpoint built on the `parsedText` or `lightCopy` path therefore deep-copies the mesh grid, the rig and the other clips every time, even though a light edit never changes them. The undo side is moving to shared, immutable documents: a snapshot will hold its own members plus a base and a list of keys it takes from that base. To support that, I need a write that produces only the light members and reports which base members the full document would keep.

I add a fourth start, `lightOverBase`, which counts as light. It walks the base's members in the same loop `parsedText` uses. That keeps the removal rule in one place: a key in `removal` is still skipped. Every other key is pushed onto `keptMembers` and not copied. I considered giving undo the whole base and letting it filter keys itself, but then the removal list would have to be duplicated outside `writeDocumentAs`, and the two could drift apart. The public entry point clears `keptMembers` first. If the base is not an object, it falls back to a plain light `writeDocument`, so the list stays empty and the snapshot is simply its own document. Because the parameter defaults to null, the existing callers keep copying exactly as before.

For the load path, `loadListMember` currently opens and parses a file for each list. I move its body into `readListMember`, which works on a parsed document, and leave `loadListMember` as a thin wrapper over it. `readListMember` refuses a member that is present but not an object. It reads into a copy, so a failed read leaves the target untouched. `readDocumentWideMembers` then reads the four members in sequence. The rules match the individual loaders: absent `AnimClips` and `AnchorHolder` leave the values as they were, while absent capture managers are reset. Clips go through a `meshAnimClipHolder` that is seeded from the member's clips and written back only after all four reads succeed. If a later read fails, the members may be partly read, so the caller has to discard the whole struct rather than apply it piecemeal. That contract belongs in the header comment.

In `readDocument`, the image name is later joined to the project folder. I check it with `soundAssetManager::isPlainFileName`. A non-empty name that fails the check is cleared with a warning, and an empty name means the default character.png. This happens after the comment is set, once everything has been read, so it fits the existing "read everything, then change" ordering.

Beyond this file, the undo code has to store shared bases and compose snapshots on restore. The kept-parse cache becomes a shared pointer that undo can adopt, and the project-load code has to call the new reader on its parse. Those pieces still need checking once they are wired together.

Tests should pin down four things. First, a light write over a base plus its kept members must reproduce exactly what a full write gives, including when a member is in `removal`. Second, a non-object base must yield an empty key list. Third, `readDocumentWideMembers` must keep absent clips and anchors, reset absent captures, and refuse a non-object member. Fourth, a document whose image name contains folder parts must load with the default image.